Building the web edition takes more time and memory than it should, and most of it goes on assembling strings. Every topic page is put together by copying its whole rendered body into a second buffer before it is written. Each fixed piece of markup is appended by a route that probably costs more than a plain append. The up, previous and next links also build throwaway strings just to put an arrow beside a label. I want the pages produced faster and with less copying. Every output file must stay byte for byte the same as today.

Today FinishPage builds a fresh TextString for every topic page. It puts the head and the top navigation into it, then appends body_ in full, then the footer navigation and the foot, and hands the result to WriteFile. The body is by far the largest part of a topic page, so every page costs one extra copy of its body plus the growth of a second buffer to that size. The writer already owns a Tally and can write an OutputFile itself, as Finish does for the index it is handed. So the body can go straight to the file and only the small frame around it needs building.

My plan is a reusable member buffer, frame_, next to line_. When tally_.Create succeeds, I empty frame_ and fill it with the head, header and top nav, write it, then write body_ as it is. I then empty frame_ again, fill it with the closing main, footer nav and foot, write that, and call tally_.Finish. The pieces and their order must stay exactly as before, so the file bytes do not change. If Create fails, nothing is written, but previousPage_, previousLabel_ and pageOpen_ still move on as they do now. The page chain stays intact either way. How WriteFile dealt with a failed create still needs a look, so that the handling matches.

Most markup goes in as a string literal through operator+=. With a const char* that probably builds a temporary or goes through a more general path. I'll switch the literal appends to Append across the file: AppendHead, AppendFoot, AppendFindForm, the section, search and index pages, LineVisitor::Reference and RenderBodyLine. A few += calls with literals stay where they are, and those lines give the same output. Appends of another TextString keep +=, since that is already the direct path.

AppendTopicNav now calls AppendNavLink with TextString("\xE2\x86\x91 ") + pageUpLabel_, and likewise for previous and next. Each of those builds a temporary for every link on every page, twice per page. Rather than concatenating, AppendNavLink takes two optional C strings, before and after, and writes them around the label inside the anchor. Up and previous put their arrow plus a space before the label. Next puts a space plus its arrow after. The defaults are empty strings, so the existing callers for Contents and Search keep their output. The unused kBreak constant can go.

The change reaches beyond this file. AppendWebText works on the hot path for every body line. It moves to reserving the worst case of n times the tab width up front, writing in place, and committing the bytes used. That relies on AppendSpace and CommitAppended on TextString, and AppendN becomes AppendBytes, so AppendCp437AsUtf8 must follow the rename. If AppendSpace returns null, AppendWebText returns without writing. I need to make sure the reserved space covers the widest entity and a full tab.

A test should pin the whole output. A small source with several topics, a drawing block, references that resolve and ones that don't, tabs, and bytes that need escaping should produce files identical to today's. The arrows must sit in the same places: "↑ " and "← " before the label, " →" after it. The nav links must be the same at the top and the bottom of a page. A page with an empty body must still get its placeholder div. A drawing left open at the end of a page must still close its div before the footer.